The test support code's time limits are scattered, fixed and too short for a loaded machine. The JACK test lock waits a minute. Server start-up is counted in polls, not time. The X server wait and the process output wait have their own numbers. Slow sanitizer builds on a busy host then fail for no real reason. Every such wait should share one limit that only a real hang reaches.

Right now this file defines `wait_for` itself, polling `done` every `poll_ms` until `ms` pass. The header gave it defaults of 5000 ms and 1 ms. `jack_server::start` uses it to take the shared flock with a 60000 ms cap. The start-up loop after spawning jackd is bounded by a count: `i < 100` passes, so how long it waits depends on whatever each pass sleeps, not on a clock. Elsewhere the Xvfb start waits 20000 ms and `kalder_process::wait_for` defaults to 60 seconds. Each place guesses its own limit. On a busy machine a sanitizer build can overrun any of them and report a failure that is not a bug. I want one constant, `HANG_MS`, in a small shared wait header. I move `wait_for` there (declared) and define it in test_env's source, which I have include the time helpers' header, `base/othread.h`.

In this file I delete the local definition. The lock wait becomes `3 * HANG_MS` because a holder may itself be in the middle of a full start that takes up to `HANG_MS`. I poll every 5 ms rather than the old 1 ms default, which spins less. The start-up loop becomes time-bounded on `otime_ms()`, using unsigned subtraction so that wraparound behaves. The `waitpid` check for a jackd that dies early stays inside it. The header comment changes from "a minute" to "a few minutes". A test should show that a server which never comes up ends the loop after `HANG_MS` rather than after a pass count. It should also show that a held lock still gives up instead of blocking forever.